Message boxes are driven by classic numeric style and result codes, such as 48 for a warning and 6 for Yes. Every caller and backend has to get these magic numbers right. The Qt backend also decodes many combinations the program never uses. I want the platform interface to state the only two boxes we show, a warning with OK and a Yes/No question, and to return the chosen button in a type-checked way.

Right now Platform::ShowMessageBox takes an int style and returns an int. The comment documents 48 and 36 as styles and 1, 6 and 7 as results. QtPlatform decodes the style through MessageIcon and MessageButtons, and maps the button back through MessageResult. That handles Abort/Retry/Ignore, Yes/No/Cancel and default-button bits that the program never uses. The forms header keeps kMsg* constants for callers, and SimPlatform checks the low nibble against kMsgOkOnly. I could keep ints and only tidy the constants, but then any bad integer still compiles. A two-value kind enum and a three-value answer enum leave nothing invalid to pass in.

A box closed without pressing a button must answer No for a question and OK for a warning, and the interface comment should say so. Everything else has to follow. This includes the Qt and Sim overrides, MsgBox, MessageBoxCall, QueueAnswer and answers_, plus every caller that compares results, which still needs checking. Tests should pin down two things. A warning with nothing queued returns Ok. A question with nothing queued still throws, and a queued Yes or No comes back unchanged.